The folder where both programs keep their accepted state (QUORVEL_STATE_DIR for tests, otherwise the user's data folder plus "/Quorvel") is only worked out inside the trust-state path. Other state that should live beside that file has no shared way to find the folder. Both programs should agree on the folder, and it should be defined once.

Right now SequenceStore::defaultPath reads QUORVEL_STATE_DIR and, when it is empty, falls back to QStandardPaths::GenericDataLocation plus "/Quorvel". It glues "/trust-state.ini" onto both branches. The folder itself is never exposed, so anything else wanting to sit beside trust-state.ini would have to repeat that environment check and fallback. The two copies could then drift apart, and the two programs could end up looking in different places.

I'll pull the folder logic out into a free function, stateFolder(), and declare it in the header next to SequenceStore. I'll rewrite the header comment so it describes the folder once, and the sequence-store comment just says "the state folder". defaultPath then becomes stateFolder() plus "/trust-state.ini", and its result is the same in both branches. I'm keeping a free function rather than a static member because the folder is not specific to sequences. A test should check that setting QUORVEL_STATE_DIR makes stateFolder return it unchanged, and that defaultPath still ends in "/trust-state.ini" under it.